A durable recording (SONVALE_RECORD_DURABLE, and the command-line tool's default unless --no-sync is given) declares its synced data in the header only about once a second. If the process is killed, it keeps less than an ordinary recording, whose header is refreshed more often. Asking for durability should never make a recording lose more on a kill. A durable recording should be synced and declared as often as any recording's sizes are refreshed, which is every 200 ms. The API documentation and the tool's --no-sync help text should state the 200 ms figure.

Today durable_recording::period is a fixed 1000 ms. While blocks keep coming, the worker syncs the data and then writes and syncs a header declaring it at least that often. It does the same a second after its last block. CWaveRecorder::Flush on a durable recording declares only once that second has passed, and MIX_Flush and Close sync at once. The Record_OpenEx documentation draws the consequence: a killed process keeps "about the last second". My understanding is that a non-durable recording's sizes are kept current on a shorter schedule, so the durable flag makes the kill case worse. That is backwards, because durability is meant to add power-cut guarantees on top of the kill guarantee, not weaken it.

Rather than pick a new literal for the period, I want it to be the same constant that bounds every recording's sizes, sizes_max_age, pulled in from its own header. Tying the two together keeps them from drifting apart if someone later tunes one of them. The comment on period should say why: a killed process loses no more of a durable recording than of any other. Choosing a faster period for durable recordings alone would only add sync cost without improving on the non-durable bound.

The cost is up to five times as many fdatasync/FlushFileBuffers plus header syncs per second on a busy recording. I think that is acceptable for a default that exists to protect data, and --no-sync remains the escape hatch. Several statements in the documentation must all change to 200 ms: the power-cut promise in Record_OpenEx, the kill clause there (now stated for both flag settings), the recorder class description including the worker's tail update after the last block, and the Flush comment, where "a second has" becomes "200 ms have". The tool's help text changes the same way. MIX_Flush and Close semantics, the failed-sync handling and lostBytes stay as they are.

A test should check that durable_recording::period equals sizes_max_age. It should also kill a process that is writing a durable recording and confirm that the file reads as a whole-block prefix holding every block written more than 200 ms, plus a sync's time, before the kill. Finally, a durable Flush called twice within 200 ms should declare only once.